Some lines in the batch window's control setup are longer than the project's formatting style allows. The format combo box's item list and tooltip, and the loop in showChoicesEnabled that enables or disables the choices, run past the line limit. The code should be reformatted to fit that style, so automatic formatting stops flagging these lines and diffs stay clean. No behaviour should change.

In createControls, the format_ combo box gets its four items (JPEG, PNG, WebP, Aynı biçim) and its tooltip through single long calls. In showChoicesEnabled, the range-for over an initializer_list of add_, width_, height_, quality_, format_, beside_, toFolder_ and overwrite_ is broken after the colon, which is not how the formatter breaks it. Nothing here is wrong in behaviour. The problem is only the layout: the line length and where the breaks fall do not match what the project's formatter produces, probably under a configured column limit.

I will only rewrap. The argument lists move onto continuation lines, and the initializer list breaks inside its braces so the loop header stays on the for line. I will keep every string, item order and widget in the list exactly as it is, because the Turkish text and the "Aynı biçim" item are what the tests select by text. The same formatting pass probably touches other sources too, such as wrapped error messages and include order, and I should check those still compile. No new test is needed. The existing batch-window tests should pass, confirming that the items and the enabling logic behave as before.